Loading achievements reads the definitions file and the per-save state file with a plain unbounded read. A huge file, a folder sitting at that path, or a named pipe gets read into memory without limit, or the read blocks forever. The definitions reader also reports a failure only as "cannot read". These files should be read only up to a generous size suited to each, and anything that is not a regular file should be refused. The error should say why, and achievement loading should never hang or balloon.

Right now this file has its own `read_text`. It opens the path with `open_file`, appends 4096-byte chunks until `fread` returns zero, and reports success whenever the open worked. It never checks `ferror`, so a folder that opens but cannot be read counts as an empty read. Nothing caps the size, and a FIFO with no writer would block the open. The config reader and the launcher's text reader carry near-copies of the same loop. So the fix belongs in a shared `read_small_file`, not in this file's helper. It takes a byte limit and returns ok, missing or failed, with a message that explains a failure.

Each caller picks its own limit. The definitions of a few hundred achievements get 16 MiB. One save's state gets 1 MiB. Both are far above any real file. In `load_definitions` I use the reader's problem text when there is one and fall back to "cannot read <path>" when it is empty. In `load_state` a missing file is still the normal first-run case and stays silent. A failed read, such as a file that is too large or a path that is not a file, is logged as "[achievements] … (starting over)", and both cases return with no states. The JSON parse then reuses the read's error string, which I declare before the read.

The tests belong with the shared reader. A file exactly at the limit should read whole. One byte over should fail with "is larger than 1 KiB", and that message should also come out in Portuguese. A folder should give "is not a file.", a missing path should return missing, and a FIFO should be refused without waiting. The other callers still need checking to confirm they switch over consistently.